The data-driven retry-by-WKN test spells out the full search query string in every data row, and the test body then rebuilds two separate comparisons from a shared prefix. The rows are noisy and easy to get subtly wrong, and the real point of each case, a symbol and then a WKN, is buried in boilerplate. I want each row to state only the symbol and the WKN and the test to check the two searches in one expectation. What the test checks must stay exactly the same.

Right now retryByWkn_data declares two QString columns, firstSearch and retry. Each row passes strings like "SEARCH_VALUE=AAPL.NAS&x=11&y=7". The test fetches both, takes f.server.targets(), and compares targets[1] and targets[2] with the "/inf/search/all.html?" prefix prepended. So the URL shape lives half in the data rows and half in the test body. That duplication is the only problem: the "&x=11&y=7" tail is repeated three times per column.

I'll move the whole URL template into the row lambda as one QStringLiteral with a %1 placeholder, and have it take a symbol and a WKN. The lambda builds a single QStringList column, "searches": the symbol search first, then the WKN search. The test body then needs no QFETCH for it. QTEST(f.server.targets().mid(1, 2), "searches") compares the second and third requests against the fetched column. The type must match exactly, and mid returns a QStringList, so that holds. A small bonus is that on failure QCOMPARE of lists reports the differing element, and a short target list shows up as a size mismatch instead of an out-of-range index. waitForRequests(3) still guards that first. Another test file is getting the same QTEST tidy-up, so this keeps the style consistent.

One edge case matters: the "empty WKN still searches" row passes an empty string. With QString::arg that yields "SEARCH_VALUE=&x=11&y=7", the same as the current expectation. The row index, the searchResultWithoutQuote fallback and the final QTRY_VERIFY on wbrStockContent stay unchanged. The "quote page hangs" row still relies on the time-out. The test should keep pinning down that the symbol search comes first and the WKN retry comes second, with the exact query strings.